When I load a GRBL settings listing in the settings window, the program is estimated again, but the main window's information field and the 3D view's time label keep showing the old machining time. When I type a machine figure by hand, nothing is estimated again at all. Whenever the machine profile changes, every place that shows the estimated machining time should show the new total.

Today `ButtonLoadGrblClick` calls `estimate_machine_program(job_.geometry, job_.params.machine)` directly. That updates the geometry, but the main window never learns of it, so the time line in `e_opis` and the 3D window's label stay stale. `MachineFieldChange` only writes the key through `set_velkaro_key` and never estimates. The settings window should not own the estimate or the refresh of other windows. I'll pass in a `machine_changed` callback, next to `language_chosen`, and drop the `machine_program` include. The main window then estimates, rewrites the time line and emits a signal the 3D window can follow. The time line is rewritten only when the field's last line starts with the machining-time label. It shows "—" when no total is known, and other reports are left alone.

Re-estimating at every key would be wasteful, and half-typed values would produce odd totals. So a typed figure only sets a flag, and I override `done` so the estimate runs once when the window closes, whether accepted or rejected. A GRBL load clears the flag, so the same change is not estimated twice. The test should load a listing and check the 3D label and `e_opis` against the new total. It should also type a rate, check the total is unchanged while the window is open, then reject and check the total changed and `rate_x` is 900.